Running clang-format over the sources still produces changes: some lines exceed the column limit, some include orders differ from what it wants, and some comment alignment is off. I want the tree to pass a format check unchanged, while keeping hand-laid tables readable.

In this header, the trailing comments on the `Operand2` enumerators use one more space before `//` than the formatter wants. The `DataOp` enum packs sixteen opcodes onto two rows of eight, and the comment `ORDER ARM-DP-OPS` above it suggests the layout mirrors the architectural encoding order. The formatter would spread that enum one value per line and lose the grid. So I fix the comment spacing and wrap the `DataOp` body in clang-format off/on markers. The alternatives are reflowing it or disabling the formatter for the whole file, and neither is wanted. The enum values and their order stay as they are, so nothing behaves differently.

Other files need the same cleanup. The one-line `bits` helper gets split. The dynarec source's own header moves into the sorted include block. The `VALUES` table in the differential test goes to one pair per line. The real check is a clang-format dry run with errors enabled that leaves every file untouched, and the existing tests should pass unchanged.